Both the Japanese and Chinese segmentation property tests carry an identical copy of the loop that builds random text from a table of pieces. We want one shared implementation used by both, so the generator cannot drift between languages and each test keeps only its own piece table.

Today each test file defines its own random_text(rng, max_pieces). It draws a count between 1 and max_pieces, then appends that many entries chosen uniformly from the file's kPieces vector. The two bodies match character for character, and only the kPieces tables differ. That is plain duplication, and a fix to one copy could easily miss the other. I will move the loop into a helper in the tests' support directory, next to lattice_strings.hpp, that takes the piece table as a parameter.

I am keeping the local random_text wrappers rather than rewriting every call site. That leaves callers untouched, and the per-file kPieces binding stays in one spot. The shared helper must consume the rng in the same order, count first and then the pieces, so existing seeds still produce the same inputs. A small test could pin that: check the length bounds and that a fixed seed reproduces the old output. Other test files with the same copied loop probably need the same treatment and are worth checking.